In the app's QML, some actions are reachable only by a right click or a long press. Examples are asking to delete one of the user's uploaded tracks, starting select mode on a draft, and selecting works in 配音作品. Someone using only the keyboard cannot do these things. Every right-button or press-and-hold action should also be reachable from the keyboard through the Menu key or Shift+F10, on the control or somewhere around it. A test should guard the whole application so that no new mouse-only context gesture slips in, and the affected pages should be checked end to end by keyboard.

Today the UI test file exercises the context gestures with the mouse only. The upload test sends a right click at a point on the row and expects the delete dialog. The draft test right-clicks the card's corner twice and expects select mode with one draft chosen. Nothing checks that a keyboard user reaches the same actions. Nothing stops a new MouseArea that accepts the right button, or a new onPressAndHold, from appearing with no key at all. The file already has scanners over QML sources such as unexcusedClicks, built on qmltest::walkQmlFrames, so a static scan fits the existing pattern.

I'll write pressesWithoutAKey(path, source). It walks the frames and keeps a node per object with its parent index. A node is flagged when it has onPressAndHold, or when it is a TapHandler with onLongPressed. A node is also flagged when it is a MouseArea or TapHandler whose acceptedButtons names RightButton or AllButtons and that acts on something through clicked, tapped, pressed, released or the double variants. A ContextKey child marks its parent as keyed. Each flagged node then climbs its parent chain, and the fault list keeps only those that find no key. Walking up the ancestors, rather than looking at siblings, matches where focus sits: the key handler must be on the focused item or one of its containers. A key on a sibling does not reach the node, and one test row pins that down. I restrict onLongPressed to TapHandler on purpose. A delegate such as MusicTrackRow may declare its own longPressed signal, and that is not a gesture by itself.

There are edge cases. A MouseArea that accepts the right button but has no handler only swallows the click, so it should not count. A plain left-button MouseArea must not count. Commented-out QML must not count, which walkQmlFrames probably already handles. DialogLayer's outside area takes every button to catch presses outside the dialog and goes back on the mouse's back button, and Esc already covers that. It goes in a small exceptions table keyed by path and objectName, each entry with its reason. The application-wide test strips the path up to /qt/qml/Miravo/ so keys stay relative. I'll also check that more than 100 files were read, so an empty glob can't pass silently.

For behaviour I'll add a contextGesture helper that performs a right click, the Menu key, Shift+F10 or Delete on a control, giving it focus first for the key ways. The upload test becomes data-driven over all four ways. Delete also asks to delete an upload. The draft test runs over right click, the Menu key and Shift+F10, and it keeps the check that a second gesture leaves the selection alone. The corner point becomes local, because the helper maps it to the scene itself.

A new end-to-end test walks 配音作品 by keyboard. It tabs to a work card and presses Menu to enter select mode. It tabs to another card and presses Space to choose it, then presses Delete and expects the confirm text for two works. Return confirms, and the test expects exactly those two ids to go out as DELETE requests and the list to shrink by two. It depends on tabTo, the workList and workCard object names, and the fake service's request log.

The QML itself has to change in step. Each page that has a right click or long press needs a ContextKey component, and where it is used it needs a Delete key on the upload rows and works selection. I still need to check every hit the scanner reports and fix each one before the application-wide test can pass.